Generic utilities such as time_source, progress_notifier, timeout and format now live under a single base area. Shared types such as device_types and address_range now live under a types area. Dod640 memory-space types now belong to the core namespace, not the connection layer. The Device640 test fixture still uses the old include paths and the old qualified names, so it no longer fits the new layout and must be brought in line.

The fixture includes core/progress_notifier.h and core/time_source.h. Those headers now sit at core/base/. Its DeviceInterface640 alias instantiates RudeFlashDeviceInterfaceBase with core::connection::MemorySpaceDod640, MemoryDescriptorDod640 and MemoryTypeDod640. makeDevice builds core::connection::MemorySpaceDod640(core::DeviceTypeDod640::USER). The Dod640 memory-space header now declares these types in namespace core. It re-exports only MemorySpaceDod640 into core::connection, for the device interface. So the descriptor and type aliases can no longer be found under the connection namespace. The old include paths probably no longer resolve either.

I could lean on the re-export for MemorySpaceDod640. But I'd rather name all three types by their real home, core::. That keeps the alias consistent and doesn't depend on a shim that exists only for the connection layer. RudeFlashDeviceInterfaceBase itself stays in core::connection, and so does its template argument 8. The sibling file-system fixture and the device-interface tests follow the same pattern. No behaviour changes, so the check is simply that the fixture compiles and the existing Device640 tests still pass.